The publish status window can mislead. When the password does not match, fetching the access file still prints "Succeeded", so a refused run looks like a success. No run ends with a line that says how it went: how many files were sent, how many were unchanged, or whether it stopped early. While the password is checked, which takes about a second, the window stops repainting. Files that were already sent should also be remembered on disk as each one arrives, so a run that is killed does not send them again.

Run switches directly on CheckAccess(). On Publish it calls PublishAll, and on the two refusals it only logs and shows a dialog. ThreadDone copies worker->ResultText into the message label for every worker, and into the status lines unless the fetch came back 404. A successful GetFile of the access file therefore adds "Succeeded" before the password is even compared. After a bad password the status and the label still read as a success, and the only sign of refusal is the dialog. Whatever the outcome, the status ends on the last transfer's line.

To fix the wording, ThreadDone reports a successful fetch as "Access file fetched" and stops setting the label from ResultText. SendFile clears the message as each new file starts, so one file's transfer text does not sit beside the next. Each refusal now writes its own status line. BadPassword adds badPasswordMessage(). CheckFailed adds a short "Nothing was published" sentence naming the folder, and the error detail goes only to the log and the dialog, which appends m_checkError to that sentence.

For the closing line I keep the result of CheckAccess in a new m_access member and derive the outcome from state the run already has. succeeded() requires Publish, m_folderDone, no cancel and m_failed == 0. summary() checks failures first and reuses the warning text, so I move that text into a static failedFilesMessage() shared with the warning dialog. Otherwise a run that did not succeed reports "Stopped after N file(s) were sent", and a clean run reports sent and unchanged counts. For that I count skipped files in SendFile's unchanged branch as m_unchanged, and expose unchangedCount() and succeeded() in the header.

The password check is slow by design, about a second, and it runs on the GUI thread, so the window freezes. The TS3Thread worker machinery exists, but it is built around storage operations. I use a narrower approach in checkPassword(): set a "Checking the password" message, run AccessFile::check through std::async with the access content and password copied in, and poll the future every 50 ms while calling processEvents. The worker shares no state with the run. Because events flow during the wait, a Close click can arrive mid-check. I expect the cancel flag to be honoured once PublishAll starts, but I should confirm that. checkPassword returns AccessFile::Check, so the AccessFile include moves into the header.

For the transfer log, a successful PutFile now calls m_tranLog.Record instead of WriteSignature, so the signature reaches disk at once and a run killed later does not resend that file. I still need to confirm that TTranLog::Record exists and writes through as intended.

The tests should pin these points. A first publish ends with "Published: 8 file(s) sent, 0 unchanged.", and the repeat publish ends with "1 file(s) sent, 7 unchanged.". A wrong password leaves no "Succeeded" line and ends on the bad-password message. In the status-window test, once the run returns and events flow again, the label and the last status line both show the summary, and run.succeeded() holds. Another test should check that the transfer log holds entries as files arrive. The hash rounds slow every publish, so the suites lower the iteration count through AccessFile::setHashIterations, except where a test covers the full count.